The browse grid has no visible row selection. When users mark records in the list, nothing shows which rows are marked, so they cannot see what a bulk action would hit. Marked rows should show in the mark colour from the setups, or a default light blue when none is set.

Right now the grid model's data() answers only the display and alignment roles. Every other role, background included, gets an empty QVariant, so the view has no way to know a row is marked. The table model does not own the selection; the browse panel's row-selection object does. So I give the model a callback, istMarkiert, that the grid control sets up. The model then stays independent of the panel and only asks "is this row marked?". For Qt::BackgroundRole I return a brush in GlobMarkierColor, converted through vcl::toQColor, and fall back to QColor(168, 202, 236) when the setting is zero. That needs the setups, platform conversion and QBrush includes.

The callback may be unset, so I check it before calling it. The grid control's own lambda returns false when Browinternselect is missing. The custom painter in the grid control fills the same colour for non-current cells, so both paths should agree. Tests should check: marked rows return the brush, unmarked rows return nothing, the fallback colour applies when GlobMarkierColor is zero, and marks are cleared when the browser content is reset.